Several player tests in this file run once for the left pane and once for the right, and each one spells out its own small data table of a boolean column with "left pane" and "right pane" rows. That repetition is easy to get subtly wrong or let drift between tests. I want the pause-during-takeover test to get its left/right rows from one shared definition that every pane-parameterised test can use, so the per-pane cases stay uniform. What the test checks must not change.

Today aPausePressedAsTheNextPassTakesOverHolds_data declares a bool column "right" with two rows, and the test fetches it and picks window.right() or window.left(). The check itself hooks shownCoreChanged once to pause the engine, waits for isPaused and the mpv "pause" flag, then confirms that the position holds over 500 ms. None of that needs to change. Only the way the pane is chosen does.

I'll make the data function a one-liner that calls a shared askedInEitherPane() helper in a support header, included next to the other support headers. The helper declares an int column named "pane". A bool named "right" would also work, but an int index leaves room for more than two cases and reads the same in every test that uses it. Here 1 means the right pane and anything else means the left, so the test has to match whatever numbering the helper gives its rows. I still need to confirm that in the helper. I also need to check that its row names still make a failure easy to trace to one pane.

Fetching an int called "pane" collides with the existing MpvPlayer& local called pane. So I'll rename that reference to player throughout: in the connect call, the single-shot lambda, the QTRY condition, and both Window::at calls. A missed rename would not compile, or would bind the wrong name. The test should still show that a pause pressed as the next core takes over holds in both panes. Other tests that hand-roll the same table are probably worth moving to the helper, but that needs a look.